Add-in objects such as the barcode and PDF417 ones hand the designer a 22×22 picture painted by hand in code. It looks coarse next to everything else and blurs on dense screens. Each add-in should bring a crisp, scalable picture matching the rest of the program's artwork.

Today AddinClass carries a QImage buttonPicture. registerBarcodeObjects and registerPdf417Objects each fill it from a function that paints a fixed 22×22 image with QPainter. That size can't scale, and the style differs from the app, engine and preview pictures, which are moving to SVG files in resource files. So I'm replacing the QImage with a QString icon that names an SVG inside a resource file the registering module brings, such as ":/barcode/icons/barcode.svg". Keeping a QImage and rasterising the SVG into it would throw away the scalability that is the reason for the change. The QImage include then goes from this header.

The add-ins are static libraries, so their resources get linked in only when asked for by name. Each register function has to call Q_INIT_RESOURCE before registering. The barcodeButtonPicture and pdf417ButtonPicture declarations go away. addinIcon in the designer needs a look so it reads the path and falls back to a plain object picture when the path is empty. A test should check that each registered class's icon path resolves to an existing resource that loads.